The register exports (one per format, each into its own folder under "export") name the hall's customers, but nothing makes them follow the file-permission rule we apply to personal data. A failed write is also poorly covered: when the disk is full, the user should see exactly one message box that gives the system's own reason. No half-written export should be left behind, and nothing should be opened. I want both behaviours in place for every export format and pinned down by tests, so that a full disk or loose permissions cannot quietly leak or corrupt customer data.

The export tests, parameterised over each format's extension, folder and button, check that two clicks write two files named Registro plus a number. They also check that both files get opened, that a format folder sitting where a file should be gives one box, and that nothing is ever overwritten. None of them looks at a written file's mode, and none makes the write itself fail partway. The export path probably writes with whatever the process umask allows. On a full disk it could leave a truncated file, or report a generic message rather than the system's reason. I need to check the export code and move it onto the shared whole-file writer and the data-access rule.

For permissions, I won't hard-code a mode in the test. I'll take it from platform::paths::dataAccessOf(percorso()).fileMode(), so the test follows whatever rule the installation folder defines. Inside the existing loop over written files, I'll stat each one and compare st_mode & 07777 with that rule, keeping the name check in the same loop.

For the full disk, I'll use the SmallFilesystem helper the other suites use, with a 1 MiB disk. After creating the export directory, I'll symlink the format's folder to the mounted filesystem, so the application reaches the small disk through its normal path, and then fill it completely with fill(0). Clicking the format's button must give exactly one box, and that box must contain strerror(ENOSPC) as local 8-bit text. opened() must stay empty. The small disk's listing, including hidden files, must show only ".filler". That rules out a partial export and any stray temporary file the writer might leave.

Edge cases: the check has to hold for every format, which the parameterisation gives for free. The symlink means the export code must not mind that its folder is a link. The comparison against the reason uses the same strerror text as the registry and whole-file tests, so the wording stays consistent across the project. I also need to include cerrno, cstring and sys/stat.h, along with the DataAccess and SmallFilesystem headers.